The C++ sources are laid out by hand, and the layout is drifting. The engine, the fuzz target and the settlement benchmark all use four-space indentation, put a single space before trailing comments such as the closing-namespace marker, and have some lines that run long, like the benchmark's one-line `if` that calls `SkipWithError`. I want every source file to follow one consistent style that a formatter can apply and check on its own. Reviews should then show real changes only, not whitespace noise. Nothing the code does may change.

Right now each file is indented by four spaces per level. Trailing comments sit one space after the code, as in "} // namespace" and the hard-link remark in `sameFile`. Long statements are either left on one line or wrapped by hand with the `+` at the start of the next line, as in `checkFileNames`. In the benchmark, `BM_WholeRunLargestProfile` puts its `if (status != 0) state.SkipWithError(...)` on a single long line. None of this is wrong in itself, but it is not written down anywhere and not enforced. Every edit adds a bit more drift, and every reformat by hand shows up as noise in review.

What I want is a style a tool can apply to every file and then check. That means two-space indentation, two spaces before a trailing `//` comment, and a fixed line limit. When a line goes over the limit, it breaks after the binary operator, so the `+` ends the line instead of starting the next one. I would rather move the whole tree in one pass than reformat files one at a time as they are touched. A piecemeal move would leave the style mixed for a long time, and it would spread whitespace edits across unrelated changes. The benchmark, the fuzz entry point, the engine's `run`, and the names-file checks all move together in one change. So do any other sources, which I still need to go through.

This change must be layout only. In `writeLargestSettlementProject`, the generated project text has to stay byte for byte the same, because `isLargestProfile` depends on it giving 500 increments, 501 elements and 90 curves. That covers the literals with their `\r\n` endings, the trailing spaces inside strings, and the two-part literal that continues onto a second line. Changing indentation outside the quotes does not touch them.

One spot needs care. The long `SkipWithError` call now wraps, so the `if` body goes onto its own line with no braces. That is still a single statement under the `if`, so behaviour is the same, but I will read the result to be sure nothing else slipped under the condition.

Other places need the same check. These are the range-for over `{top, bottom}`, the `PauseTiming`/`ResumeTiming` block in `BM_SettlementOnlyLargestProfile`, and the closing braces of the nested loops, where the reindent also shifts the brace lines. The lambda that builds the static engine in the fuzz target is reindented as well. Its body stays the same.

I will not fold any cleanups or renames into this change, so that it reads as layout only. To check it, I will build every target and run the existing test suite. I also want both benchmarks to still run the largest profile without being skipped, and the fuzz target to still build and treat statuses 0 to 2 as normal. Running the formatter a second time should change nothing. If the project adds a formatting check to its builds, that check is what keeps the style from drifting again, and I will look into whether one fits.